Two TLS tests check the same thing: a read past the last data sees the host's end. After a close_notify that read must return 0 bytes; without one it must fail as an unexpected end of file. Each test spells this out separately, and they have already drifted apart. The read-ahead test never checks the error text "unexpected end of file". The check should live in one place, apply the same rules in both tests, and report exactly what was seen when it fails.

In TlsSessionEnd.HostEndingWithOrWithoutCloseNotify and TlsReadAhead.EveryByteInOrderThenTheEnd, each branch on `orderly` is written inline. In the orderly case the test asserts the expected has a value and that it is 0. Otherwise it asserts there is an error of kind IoErrorKind::UnexpectedEof, and only the first test also compares io_error_text against "unexpected end of file". Both tests loop over the two `orderly` cases. So an ASSERT failure in the first pass returns from the test and skips the second pass entirely.

I'll write one predicate returning ::testing::AssertionResult that takes the read's result and the `orderly` flag, and call it through EXPECT_TRUE in both places. An AssertionResult keeps the diagnostic while staying a single expectation. When it fails it can report the error text, the byte count, or "no error", and the loop still goes on to the other case. The predicate has to return before touching the expected in the wrong state. That means checking `!read` before `*read` in the orderly branch, and checking `read` before `read.error()` in the other. This guard is what the early ASSERTs used to provide. For the unclean end I'll require both the kind and the exact text, so the read-ahead test picks up the text check it lacked. That tightens it, and it is probably already satisfied.

The helper sits next to read_past_reply, near the file's other test utilities, and needs nothing beyond what the tests already include. No behaviour under test changes. The tests should still tell a clean end from an unclean one, and should now fail loudly, with the observed value, if a close_notify read ever returns bytes or an error, or if an unclean end is mislabelled.